In the data-logging viewer, the numbers printed under the two histograms (wearing time in hours and volume-control setting) do not line up with the bars they name. They are laid out as one fixed text string, so depending on the font they drift left or right of their bars, and "15<" sits off its bar. The numbers should sit centred under their bars: "0" to "15<" under the wearing-time bars and 1, 3 … 27 under the volume-control bars. That way a reader can tell which bar is which.

Right now the bar positions exist only as inline arithmetic inside the histogram builders. Wearing bars span from 30·i+6 to 30·i+20 and VC bars from 16·i+5 to 16·i+12. The bottom label is plain text from FrameTexts, with nothing tying it to that geometry. To place each number under its bar, the label code has to know where each bar's centre is, and that knowledge must come from the same place the bars are drawn from. Otherwise the two copies can drift apart.

So I'll pull the centres into two small functions. WearingBarCentre(hours) is 30·hours+13, and VCBarCentre(position) is 16·position+8.5. The bars then become centre ± 7 and centre ± 3.5, which gives exactly the old edges. I'll also hand a pointer to the matching function to FrameTexts through a new barCentre field. That field defaults to null, and a null value means "leave the text as it stands". The view can use it to position each numeric word, shifting it so that the digits themselves are centred and not the trailing "<" on "15<". I'm passing a function pointer rather than a table of offsets because the view has to map a parsed number to a pixel, and the numbers it finds in the label differ between the two frames.

The centres are in pixels of the graph box, so the label code must convert between the box and the label's coordinates. Both functions also need declarations in the header so the view and the tests can reach them. A test should grab the bottom labels, find the spans of ink, and check that each span covers the centre of its bar within a pixel. That means 16 spans for wearing and 14 for the odd VC positions. The test should also check that the average label stays readable over a bar that reaches it.